When a setting's answer comes back late, the link now excuses every setting that shares the reply's letter. All of them have their "unanswered" state cleared and are kept from being named to the operator, even those whose own sends were never answered. Only the setting whose send that answer actually paid should be excused. The letter-wide excuse should remain only as the fallback when the paid command is no longer known. Separately, settings answered in time should count toward the link's pace like questions do. Today they are left out, so the pace reflects only part of what the unit answers.

Right now `Judge` works out which debt a late reply pays. It is either an `Owed` entry chosen as `other` or `same`, or an unkept count for the reply's kind. It then forgets that choice. Its caller only has the reply text, so `cORUN::NoteLateAnswer` matches on the reply's first letter. That resets `unansweredSince` and stamps `LateAnswerAt_` for every non-powers setting whose `wanted` starts with that letter. One slow answer to one value can therefore hide a different value of the same letter that the unit really never acknowledged.

I want `Judge` to remember what it paid. At the start of each call I clear `lastPaid_`, so a frame that pays nothing never carries an earlier frame's debt forward. On the `Owed` path I set it to `paid->command`, the full command. On the unkept path I only have the kind, so I store that single letter. `NoteLateAnswer` then takes the paid command instead of the reply. A string longer than one character is resolved to one key with `LinkImage::KeyOf` and only that key is excused. The `OutputCode::PmtCalThreshold` argument's role there is unclear to me and needs a look. A one-letter string keeps the old letter-wide sweep, which is the honest fallback when the exact send can't be recovered. An empty string still returns early. Powers stay excluded on both paths. The exchange class probably also needs a `LastPaid()` accessor, and the call site in `cORUN` must pass it in place of the reply.

On the pace, `End` currently skips the moving average for `LetterOnly` kinds. I am dropping that guard, so every `Answered` exchange feeds `pace_` and `paceSamples_`. The reason for the guard belongs to late answers. A setting the unit takes its time to apply must not stretch the wire for a value waiting on such an answer. That case is already handled in `Judge`, where the `LetterOnly(paid->kind)` test still blocks the late-answer raise. I'll reword its comment so it says exactly that: only a setting's late answer raises no pace. An in-time setting answer says as much about the line as a question's, and the reply time is still capped at `kPaceSampleCeilingMs`.

Tests should cover three things. First, two settings of the same letter: one answered late and one never answered. Only the late one is spared, and the other is still named. Second, a debt paid through the unkept path still falls back to the letter-wide excuse. Third, settings answered in time now move the pace, while a setting's late answer still doesn't raise it.